The "Compare methods" sheet converts every method with the document's current swatches. In Graphics 2 and 4 that is unfair to methods that would look better with other TVC colours. I want an option to compare each method with its own best colours, shown on its tile. Clicking the tile should choose both the method and that set, undoable in one step.

Today ConvertWithEveryMethod copies a committed base session once per method, calls ChooseMethod and records the preview, result colours, milliseconds and likeness. Every tile therefore uses the swatches already set, so the sheet compares methods only under one palette. I'll give it a flag, defaulted to false so existing callers keep their behaviour. When the flag is set and the copy's mode has a nonzero swatchCount, I run BestSwatches on that copy after choosing the method, apply the result with ChooseSwatches, and keep the set on the tile. In the other modes, or with the flag off, the swatch vector stays empty, and that empty vector is how the click handler knows there is no set to apply. Doing this per copy, not once for the base, matters because the best set depends on the method. It is slower, so it stays opt-in.

The sheet window needs a checkbox that is enabled only in swatch modes. The tile record needs a swatches field, and the sheet should draw the set beside the score. The choose callback must pass the set on. The main window then applies it through history as a single Swatch edit. A test should check that clicking a tile gives the same preview as choosing the method and then its BestSwatches, and that one undo brings back the original swatches.